Values decoded from the flash record stream never reach the user interface. This covers records from a download and records the device pushes live on its console. The UI should be told of each decoded value element, with its header code and raw value, so live readings can be displayed as they arrive.

The master owns the record decoder (parser_) and the UI pointer (ui_). Nothing connects them, so decoded value elements stay inside the parser. The UI interface now declares a per-element value hook, and the headless UI records it as "live <code> <raw>". The master is the natural place to wire the two together. I register one value observer on parser_ in the Tmaster constructor, beside the console callback, and it forwards each code and raw value to ui_->main_live_value. Because it is a single observer, downloads and live pushes share one path, and I don't have to hook each caller that feeds the parser.

The lambda captures this, so the destructor has to clear it with set_value_observer(nullptr), the same way it clears the other callbacks. Otherwise a late decode could reach a dead master. The callback reads ui_ at call time, so replacing the UI probably needs no rewiring. A test should feed the parser a value record through the master and check that the headless UI records exactly one matching "live" entry per element.